The item report reads the printing options and report title from program-wide globals, so tests must change shared state to get a different title or options. The report should take them from whoever creates it, so each job carries its own settings.

Today every TItemReport is built from the project, the rows, the all-items flag and the margins. For its options and title it probably falls back on the globals PrintingOptionSet and ReportTitle. That is why a report test sets ReportTitle directly before it builds a preview. I want the constructor to take the options set and the title as two more arguments. The printing form then passes its PrintingOptionSet and ReportTitle when it makes the job, and tests hand in their own values.

Every construction site has to follow. That means the printing form, the report, report-pages and print-preview tests, and the layout check, which can pass a default TPrintingOptionSet and an empty title. In this preview test, both the helper that builds jobs and the page-image test pass options and title. Those are probably members of the shared fixture, which still needs a look. The tests should confirm that a title handed to the job prints exactly as typed, braces and backslashes included, with no global touched.